The settings dialogs need some shared building blocks they lack today. First, the theme picker is a column of plain push buttons, the System option with its subtitle crammed into the label after a newline. It should show a proper selection mark: a filled check on the chosen mode, an empty circle on the others. Second, six-digit verification code fields need one consistent look, large and widely spaced, instead of each dialog styling its own. Third, dialogs that ask for a fixed content width can overflow a narrow window, so the width should shrink to what the window allows.

This helper file already draws glyphs in code through `glyph()`. It has a `tick()` helper used by the existing Check case. It also sizes dialogs with `dialogWidth`, which takes a fraction of the window and clamps between 280 and a maximum. Nothing here gives a dialog "this width, unless the window is too small". The 280 floor in `dialogWidth` means it can't serve that purpose. So I'll add `fittingDialogWidth(anchor, wanted)`. It subtracts the barrier margin and the card padding on both sides, 2 × (24 + 24), from `windowWidth`, takes the smaller of that and `wanted`, and never goes below zero, so a tiny window can't give a negative width.

For the theme rows I'm adding two glyphs, CheckCircle and Circle, to the enum in the header. CheckCircle fills the ellipse with the colour, then draws the existing tick in white with a pen scaled to the size, at least 1.5 px. Circle is just the outlined ellipse with whatever pen the function has already set up. The settings screen will swap these on the row mark as the selection changes.

The code-field styling goes into `setCodeType`. It takes the pixel size and a bold flag, sets 8 px absolute letter spacing and the bold state on the font, and puts the size in a style sheet with weight 700 or 500 and 8px/10px padding. It has to go through the style sheet because the global style probably sets its own font-size on QLineEdit and would override a plain `setFont`. The header needs a `QLineEdit` forward declaration, and the source needs the include.

Tests should cover three things. `fittingDialogWidth` returns `wanted` in a wide window, window width minus 96 in a narrow one, and 0 when the window is under 96. Both new glyphs return a non-null icon. A field passed through `setCodeType` ends up with the expected letter spacing and style sheet.